Today the line march accepts a mass flow of 0 for one phase, as long as the other is not also 0. The point models are two-phase and need both phases, so a phase flowing alone is not something they can evaluate. Input with both flows above 0 should be required, and a refusal should tell the user to give a small flow of the other phase. The docs should say how fast results approach the single-phase limit. Callers of `line_from_inlet` and `line_from_outlet` also want each row's regime-map margins, computed on request and left as NaN when not asked for.

In `require_usable_line`, each mass flow is now checked with a lambda that accepts any finite value of 0 or above. A separate check throws only when both flows are 0. So a gas-only or liquid-only line passes validation and goes on to the point models. Those models classify (jg, jl) and solve a closure for holdup and -dp/dx, and they assume both phases are present. The `LineFlow` field comments already say "above 0", so the validation disagrees with the documented contract.

I will refuse a non-finite or non-positive value for each flow using the existing `finite_above_zero` helper. The message will say that a phase alone is to be given as a small flow of the other phase. I could instead special-case single-phase hydraulics in the march, but that would mean a second set of physics beside the regime models. Documenting the limit is cheaper and more honest.

That limit converges slowly. Where the minor phase forms a layer or film, its thickness goes roughly as the square root of its flow. The `LineFlow` comment will give the approximate size of that effect: a liquid mass-flow ratio r moves the gas gradient by about 1e-2 r^0.5 for annular flow and about 4e-2 r^0.5 for stratified flow. It will also note that the 1976 model's layer has no equilibrium below r = 1e-7, so users should not shrink the minor flow without limit.

The same header gets the public declarations of `line_from_inlet` and `line_from_outlet`. They take a `std::span` of segments, which needs `<span>`, and the model defaults to Barnea1987. Their comment says refused input throws `InputError` naming the field. `LineOptions` gets a flag to compute each row's margins after the march, on the library's thread pool, with NaN when the flag is off. I still need to check that the row type carries margin fields and that the implementation honours the flag.

Tests should cover these cases:
- A gas flow of 0 throws on "gas_mass_flow" with the new message.
- A liquid flow of 0 throws on "liquid_mass_flow".
- Both flows at 0 report "gas_mass_flow", since that check runs first.
- NaN and negative values are refused.
- A tiny positive minor flow is accepted.
- Margins are NaN by default and finite when the flag is set.